The first item of the common settings file, the school year's first month, is stored as whatever number it holds. A huge or negative value can overflow or yield a month no rule understands. It should be held to the months the year rule can interpret, without failing the read.

Today storeCommonSettings casts leadingNumber(items[0]) straight to int for SchoolYearStartMonth. A value like 9999999999 does not fit an int, so the cast misbehaves, and a negative one gives a month the year rule cannot use. I will clamp the double to 1..13 before casting. Anything below 1 then reads as January, and anything above 12 reads as 13, which I understand to mean "no month yet". That way every stored value keeps a meaning the rule already has. I considered rejecting the file instead, but a stray number here should not stop the whole settings read. Fractions still truncate, so 4.9 becomes 4.

The test writes a full ten-item common settings file several times, changing only the first item. It checks that read() still succeeds and that the month lands where expected. The cases cover a huge positive, 13, 12, a fraction, 0 and a large negative. This is the same clamping I am applying to the criteria table's times and multiplier.